Sensor initialisation reports how it ended in two parallel ways: a kind of ending and a separate outcome value. Callers such as the command-line tool have to consult both, and the two can disagree. The result should be one outcome value that callers test directly. A sensor that gave no usable current must still be distinguishable from other failures.

Today BCalibrar_Click returns ResultadoInicializacion, which pairs a FinInicializacion (SinEnviar, Correcto, Error, ErrorSensor) with a Desenlace. SinEnviar always comes with Cancelado. Correcto means the calibration reached the device. The remaining failures carry the busy, login or link answer. So the enum mostly duplicates what Desenlace already says. The one thing it adds is ErrorSensor, and verboInitSensor has to test the enum, then hand the desenlace on. Desenlace can carry a detail via con(), so I will return Desenlace alone. Cancelado means nothing was sent, a true value means success, and a failure where power-up gave no usable current becomes Rechazado with SensorSinLectura attached. I prefer this to keeping the struct and just renaming things, because the duplicated state is the problem.

The header comment has to state these meanings. In the CLI, the checks become fin == Cancelado and !fin. The default failure value in Medida and medirYEscribir switches to Rechazado, since Error is going away. A test should pin three cases: unsaved edits or no accepted values return Cancelado with nothing sent, a power-up failure carries SensorSinLectura, and a busy answer survives unchanged.